The keys and status commands each carry their own copy of the same argument handling: they accept only --json and reject anything else with a usage error. Consolidate this into one shared place so both commands behave the same and future json-only commands don't copy it again.

Right now runKeys and runStatus each declare a one-entry kFlags array holding "json" and call parseOptions. They return usageError on a parse error or on any positional, quoting the first positional in "unexpected argument", and then read hasFlag("json"). The blocks are identical, so any change to the message or the rules would have to be made twice.

I'll put a parseJsonOnly helper next to usageError and declare it in the header. It returns std::optional<int> and fills a bool out-parameter. I'm using optional rather than a plain int sentinel because every exit code, zero included, could be a real result, and nullopt clearly means "keep going". Callers then just write `if (auto bad = ...) return *bad;`. The header needs <optional>, and the definition file needs <string> and cli_args.h for parseOptions. The error messages and their order stay the same. A test should check that --json sets the flag, that no arguments leaves it false, and that an unknown flag or a stray positional gives the usage exit code with the same message as before. While in runKeys, I'll also put the texts lambda on a single line.